The NB-4410 test and config classes each hard-code the instrument's test numbers (100, 200, 300, 400) and reply field positions as bare literals. The same values are repeated across files, so they can drift apart. They should come from one shared description of the instrument protocol instead.

Today CConfigOverPressure sets kTestType to the literal 400. CTestOverPressure carries the same 400 as kTestId, and the leak config and test both repeat 300. Field indices such as the end indicator at 1 and the pressure at 2 are duplicated across tests too. Nothing ties these numbers to the instrument's protocol, so a mistake in one file would silently desynchronise the config from the test it configures. I'll include vti/NB4410Protocol.h and set kTestType from nb4410::protocol::kTestOverPressure, matching what CTestOverPressure uses.

I keep the class constants themselves so callers of kTestType don't change. Only their source moves. The protocol header has to define kTestOverPressure as 400 so the stored configs still load. A test should assert that CConfigOverPressure::kTestType equals CTestOverPressure::kTestId and still equals 400.